The input routing tests check which actions a mouse press, release, move, wheel turn or key press takes by comparing the recorded call text exactly. The message window is now called directly, so clearing, completing or skipping a page no longer shows up in that text, and these checks would no longer see it. The tests should instead confirm those actions from the message page itself, while still checking every other call in order. They should also state the intended click-wait behaviour: while the page is still revealing, a click answers the wait and completes the page, and the wait remains.

Every table in these tests ends with the same check: the recorded call text must equal the expected string exactly. That worked while clearMessage, finishGlyphReveal and skipPendingControlDelay went through the message window entry table and pushed a line into the record. The driver now calls the message window directly, so those names never reach the record. If nothing else changes, each case that expects "clearMessage" fails, and any case that expects nothing passes even when the page was cleared when it should not have been.

The shared frame test header now provides frame_test::CallsAre, which takes the recorded text and the expected text. It checks the message names against the page that ResetFrameWorld puts up. "clearMessage" means the page is gone, "finishGlyphReveal" means it is complete, "skipPendingControlDelay" means its pending delay ends, and "finishGlyphRevealIfShowing" means it may be completed. All other names are compared in order with the record. I could read the page state in each case by hand, but that would repeat the same state reads in every table. I use the helper instead, in the MouseDown, MouseUp, MouseMove, MouseWheel and KeyGating loops, so the existing expected strings stay as they are. It returns an AssertionResult, so I wrap it in EXPECT_TRUE and the failure message still explains the mismatch.

Checking real page state means some cases now describe what really happens. A choice with a cancel target skips the menu and continues the script at option 40. That return to the script scene clears the message, as the scene reset test now shows for the choice menu. So the expected text for that case becomes "clearMessage", where before it was empty. The holds check on sceneMode and programCounter stays the same.

The click-wait case needs the most thought. Before, it set only inlineClickWait to 1 and expected "clearMessage" with the script wait ending at 0. A click wait inside the message holds the reveal partway through a page. The click should answer the wait, moving inlineClickWait to 2, and complete the page rather than remove it. So the case now also sets messageRevealState to 1 so the page is still revealing, and expects "finishGlyphReveal". The script wait after the click becomes 1, because the completed page stays up for the next click. I will put a short comment above the case so a reader does not take the kept wait for a missed release.

Some edge cases matter here. The helper notes that "skipPendingControlDelay" is not visible when the page is also completed, so expectations that list both depend on the completion. I need to check that no case relies on seeing the delay on its own under a completion. Cases that expect an empty string now also claim that the page was left alone, which is a stronger check than before and is what I want. Cases that expect "loadScript" or other calls that are still recorded must keep their order.

The poll tests and the frame function tests need the same treatment. The file-drop test needs a fresh page before its second action, which is what PutUpMessagePage is for. Each test here runs one action per SetUp, so the page ResetFrameWorld puts up should be enough, but I will check that SetUp in this file goes through it. The tests should pin down three things: the cancel-target choice clears the page, the held reveal is completed and not cleared with the wait kept, and every other recorded call still matches in order.